The dialog tests and the automation tests each carry their own fake of the main window's actions. There is FakeActions in the dialog test kit, FileActions in the data-file test, and RecordingActions in the automation fixture. They record calls and fail saves in different ways. One shared recording double is wanted, so the tests stay consistent and future changes touch one place.

Right now the dialog tests build a FakeActions defined in DialogTestKit.h. It records "save", "menu", "login" and "logout". A bool failSave makes it throw SiranoError with err::kPathFileAccess. The data-file test has its own FileActions. It writes the real store and counts menus in an int. The automation fixture defines a RecordingActions with an int saveFailure code that also updates loggedIn, plus FixedClock and a field helper. These are three doubles for one interface. I'm moving RecordingActions, FixedClock and the entry helpers into a support directory. RecordingActions will take the AppState. A writeFile switch will cover what FileActions did. DialogTestKit.h will include it instead of defining FakeActions.

In this password dialog test I only need to fix the includes to the support/ paths, switch the fixture to RecordingActions, and replace failSave with saveFailure set to err::kPathFileAccess. The site dialog and screenshot code change the same way. Menu counts become counts of "menu" in calls. The existing failed-save tests should still pass, showing the error is still reported and the edits kept. I still need to check that the merged class keeps the onSave hook that FakeActions had, or that nothing depends on it.